The test-support code that spawns a program and collects its results has grown wordier than it needs to be. Building the environment and argument lists, reading stderr so far, and assembling the outcome after waiting all take more lines and temporaries than their simple jobs justify. I want this code made more compact and easier to scan. Behaviour must stay exactly the same: same environment overriding and unsetting, same arguments, same exit status and output capture, same cleanup of the output files.

The `RunningProgram` constructor copies `environ` and skips any entry whose name appears in `environment`. It then appends overrides, where an empty value unsets the variable. It builds an `envp` vector of `char*` over those strings, and only afterwards builds `args` starting with `program.string()` and the `argv` pointer vector. `wait()` reaps the child if no status is stored yet. It then fills a default-constructed `ProgramOutcome` field by field, unlinks both capture files and returns. Nothing here is wrong. It is just spread out with single-use locals.

I will declare `env` and `args` together and drop the `text` temporary in the `environ` loop. I will then build `envp` and `argv` side by side, each ending in a null pointer. The invariant I must keep is that `data()` pointers are taken only after `env` and `args` are fully populated, because a later `push_back` or `insert` could reallocate and leave them dangling. So the `args.insert` of the user's arguments has to come before any pointer is taken. `errSoFar` becomes a one-liner.

In `wait()` I will brace-initialise `ProgramOutcome` with the status, stdout and stderr. That only works if the struct is still a plain aggregate with members declared in the order exitStatus, out, err, which I need to check in its header. Both files are still read before either is unlinked. The existing tests for program running should pass unchanged. The ones worth rerunning check overridden and unset environment variables, argument passing, a non-zero exit status, and a signal-killed child reporting -1.